Several record dialogs lay out their input fields in side-by-side blocks, each headed by the same centred column headings, with a narrow gap between blocks. Every dialog builds this header grid by hand, each with its own copy of a centring label helper. I want one shared way to build that grid so the dialogs look alike and stay in step.

In CUserElemDlg the constructor creates a QGridLayout with horizontal spacing 8 and loops over two sides. For each side it places the row, delta and FA headings, each a TwoLineHeading centred horizontally and aligned to the bottom, at columns side × (kColumnsPerSide + 1) onward. It then sets a minimum width of 24 on the gap column kColumnsPerSide. The enrichment-details, formula-elements and peak dialogs repeat the same pattern with their own local label helpers. The peak dialog differs in one respect: it only widens a gap column when another pair follows. The fix is a protected static RecordDialog::MakeBlockGrid(blockCount, headings) that takes the already-formatted heading strings. Taking formatted strings lets each caller choose QtText or TwoLineHeading.

Block b then starts at column b × (heading count + 1), and only gaps between blocks get widened. With two blocks of three headings that is column 3, the same as before. The placement loops keep using kColumnsPerSide, so their columns must still agree with the helper's stride. The header needs QString, initializer_list and a QGridLayout forward declaration. A test should check heading positions and gap width for both two blocks and kColumnPairs blocks.